The test suite is too big and slow, and too many of its checks say the same thing twice. Trim the redundant checks while keeping the behaviour that matters covered. In the SunDay agreement test, the sunrise/sunset comparison repeats work that other tests probably already cover. Drop it, and keep the comparison of depression intervals.

In the SunDay test that loops over places and days, each iteration computes a SunDay record. It then calls GetSunriseSunset twice, once for rise and once for set. It asserts that both calls succeed or fail together, asserts that SunDaySunriseAndSunset returns the same flag, and compares four hour/minute values. After that, it checks the sunset-to-depth intervals against GetDepressionInterval-style separate computations. The rise/set block makes the most calls in the loop and adds little. Since the record is built from one computation, the depression-interval checks that follow already show that it agrees with the separate paths. Sunrise and sunset agreement is probably covered by more direct tests elsewhere, but I should confirm that before relying on it.

I'm removing only that block and leaving the SunDayCompute call and the interval comparison as they are. Nothing else in the loop uses the rise, set or both arrays, so nothing else needs to change. This fits the wider trimming in the other test files, where redundant rows and helpers are folded away. The test still has to pin down that each depth interval computed from the record matches the separately computed sunsets for every place and day, including days where no interval exists.